The auth tests define the same answer-case record twice. Login has a named struct, and the register test declares its own local struct with identical fields. I want one shared record used by both tables so they cannot drift apart. This fits the wider cleanup of duplicated test helpers.

Right now `LoginResultForEachAnswer` builds its table from `LoginCase`, which is a name plus a `Handler` answer, a success flag, optional error and email, and a verification flag. `RegisterResultForEachAnswer` declares a function-local `struct Case` with exactly the same members in the same order, and its table is not const. The rows in both tables already have the same shape, so nothing about the data requires two types. The login name is just misleading once register uses it too.

I'll rename `LoginCase` to something neutral, `AnswerCase`, and have both tests declare `const AnswerCase cases[]`. Aggregate initialisation needs the member order to match, and it does, so the existing rows compile as they are. Making the register table const is only safe if its loop reads the cases through a const reference or a copy. I still need to check that it never mutates them or moves the `Handler` out. The assertions themselves don't change, and the tests should report the same results as before.